The calculation settings are scattered today. Units, friction method, gravity constant, liquid, velocity-pressure and source-calculation flags sit as separate fields on the engine, the project file, the file defaults and the equivalent-K settings. Each caller copies them into the engine one at a time, so a newly added setting is easy to miss in one place. The settings should be one record that the project holds and hands to the engine whole.

Right now TCalcEngine has FInputUnits, FFrictionMethod, FGravity434, FLiquid, FUseVelocityPressure and FSourceCalculation as loose members. TZubFile::ApplySettings and the equivalent-K ApplySettings each assign them field by field and call SetUnits separately. TZubFile and TZubFileDefaults keep parallel copies under different names (UseVelocity versus FUseVelocityPressure, Gravity13D versus FGravity434), and that naming mismatch invites drift. I'll hold a single TCalcSettings FSettings in the engine and add SetSettings, which copies the record and then calls SetUnits. That way FMetric and FCalcUnits are still derived from the units, so calling SetUnits alone keeps working. The engine's copy still changes after it is given. The VEL, NOVEL and ALL commands alter it, and InitNodesAndPipes forces SourceCalculation on when it finds two or more sources. So it has to be a copy, not a reference to the project's record.

The US unit defaults move into the constructor, because the record's own default has every unit code at 0. The equivalent-K path copies the settings and clears SourceCalculation before handing them over, since a definition is always a demand calculation. Every FInputUnits, FLiquid and FFrictionMethod reader needs updating. Tests should check that SetSettings recomputes FCalcUnits and FMetric, and that a model with two sources still turns on source calculation.